The machine utilisation chart gets unreadable when a shop has many machines. With 118 machines, one page crams 472 thin slivers into the plot, four bars per machine. Each machine should keep a readable minimum width. When the plot is too narrow for all of them, it should show as many as fit and let the user scroll through the rest. There should be no blank space after the last machine.

Today the chart works from pages. utilisation_pages and utilisation_page cut the machines into fixed chunks, and the painter draws whatever range [first, last] it is given, dividing the plot width among those machines. Nothing stops a machine's four bars shrinking to nothing. I want a pixel floor per machine, kMinMachineWidth at 28, derived from the plot width, not a fixed page size. Then any window size keeps the bars legible. utilisation_machines_in_view turns a width into a count. It returns at least 1 for narrow, negative or NaN widths, which is why it uses the negated >= comparison, and it caps huge values. utilisation_view clamps the start machine so the view never runs past the last machine and never starts before 1. It also copes with zero machines by giving first 1 and last 0.

The widget side needs a scroll bar and wheel handling. Scrolling needs the real plot rectangle, so the painter's scale and plot geometry have to be exposed through utilisation_plot. The tests should pin down these cases:
- the start, the middle and the end clamp at the last machine
- a negative start
- a width exactly wide enough for all machines, and one pixel short
- fewer machines than fit
- a tiny width showing one machine
- zero machines